Every benchmark file builds its own temporary program folder the same way: settings file, recording message boxes, sound-device override and the fake player. The copies have already drifted apart. I want one shared setup, so all benchmarks start from the same state and new ones don't repeat it.

Today `Home` owns a `QTemporaryDir` and a `RecordingUiServices`. It points `programfolder` and `settings_SetPath` at that folder, installs the UI services, forces the sound device on and installs a factory for `FakeMediaPlayerControl`. The startup, playlist and library benchmark homes copy most of this. Some also override the tray and startup arguments, and the library home leaves out the player and sound parts. The library home also re-points everything each time `libraryHome()` returns its static instance.

I'll derive `Home` from a shared base that owns `dir` and `ui`. The existing code keeps using `dir.path()`, and both objects live exactly as long as the home. The base also needs a way to re-apply itself for the static library home. Only `Home`'s own extras stay here: the `VELTRA_HOME` variable and the Playlists folder.

The base constructor now runs before `qputenv`, so I still need to check that nothing in it reads `VELTRA_HOME`. If the shared setup also overrides the tray and startup arguments, this file picks those up. Its benchmarks should still run unchanged.